The component test fixture and its helper `Host` struct use blank lines between their members inconsistently. Blank lines currently split the member groups in some places but not in others. The fixture should be laid out compactly, with no blank separators between member functions and data members, so the file is consistent and easier to scan.

The test file declares a `Host` struct holding `files`, `current` and `requests`, followed by an `open` method. After it comes the `ComponentTest` fixture. Its teardown resets the default registry store and removes `dir`. Then come a `picture` helper that writes a PNG, a `start` helper that sets the app name and style, shows the form and optionally clicks "NewWindow", accessors for the toolbar and photo windows, a message-box filter, and the data members `dir`, `app` and `host`. Some of these groups are separated by single blank lines, which breaks up a fixture that reads better as one continuous block.

My plan is to delete only those separating blank lines and leave every declaration, comment and statement untouched. Reordering or regrouping members is the alternative I'm avoiding, because it would change construction order and make the change harder to review. Since behaviour does not change, no new test is needed. The existing component tests should still compile and pass unchanged, and that is the check I will rely on.